`solve(equation,x,minValue,maxValue)` prints nothing at all when the range is reversed or empty: `solve(x^4==1,x,3,-3)` or `solve(2^x==8,x,1,1)` return only the closing block. The user cannot tell a bad range from an equation with no solution. The command should refuse such a range with a clear hint that names both bounds. Its malformed-call message should also follow the same layout as the other commands.

In `searchRange` the loop starts at `minValue` and runs while `core.isLessThan(value, maxValue)`, adding 1 each step. When `minValue` is not below `maxValue`, the loop body never runs. The function falls through, and `cmd_solve` appends only the closing block. A reversed range like 3 to -3 and an equal range like 1 to 1 therefore look exactly like "no solution found". I add a guard before the loop using the same `core.isLessThan(minValue, maxValue)` test. Equal bounds are then refused too, which matches what the loop would search: nothing. The guard prints "hint> The range from … to … is empty: minValue must be less than maxValue." with the bounds as the user wrote them. It sits after the existing check that rejects unparsable bounds, so `a` as a bound still gets the old refusal.

At the same time I move `cmd_solve` onto the shared handler helpers. These are `deleteBlanks`, `startAnswer`, `closedRest` with `Close::Last`, `writeShapeHintAndUsage` with a `solveUsage` callback, and `writeClosingBlock`. I replace the hand-written prompt and rule strings with these. One visible effect: an unclosed call now prints the hint, a closing block, the syntax line, then another closing block, so that test expectation has to change. The tests should pin 3 to -3, 5 to 1 and 1 to 1 as refused, and 1 to 5 as still finding x=3.